When a practice session is kept in the history, only the seconds actually held in each posture are stored. The seconds planned for each posture are lost. They should be kept too, so planned and held times can be compared later. Older history files must still open and show their sessions.

Today the schema is at version 2. Its practice_session table holds practised_seconds and a postures blob of three bytes per posture: the asana and the seconds held. keepSession writes those columns and nothing more, so the plan is dropped. I'll bump Version to 3 and add a schema step that alters the table. The new planned blob holds two bytes per posture, in the order of postures, and defaults to an empty blob so existing rows stay valid. keepSession then binds plannedBytes as a fifth value.

Reading is the awkward part. A version-2 file opened read only cannot be migrated, so selecting planned would fail there. I'd rather not go by a stored version number. keptSessions can try to prepare the version-3 query first, and if that fails, fall back to a query with the version-2 columns, passing an empty view for planned. posturesOfBytes then has to accept an empty planned blob, which is what migrated rows also hold. It probably also needs to decide what happens when the blob length doesn't match two bytes per posture. Tests should cover a round trip of planned seconds, a migrated version-2 file, and a read-only version-2 file that still lists its sessions.